The restore test that takes a backup while scores are still being posted writes its own background posting loop inline. That loop includes a mutex, a vector of acknowledged names, a stop flag and a thread join. The bookkeeping hides what the test is actually checking, and it is easy to get wrong when other tests need the same kind of steady load. I want the background load expressed once, as a reusable piece of the test fixture, so that this test reads as its intent.

Today the test starts the server with "--post-rate" "0" and spawns a std::thread. The thread repeatedly posts scores named named("Load", i) and appends each name to a mutex-guarded vector when post returns 200. The test then waits until at least 20 names are acknowledged, copies the vector into "before", runs the backup to exit, sets the atomic stop flag and joins. All of that plumbing is why the file includes atomic, mutex and thread, and none of it is specific to restore. It belongs in a fixture helper that owns the thread and the lock. That helper probably lives alongside ServerFixture, and I still need to add it and check that this file can reach it.

The helper I want takes the server and a name prefix, starts posting on construction, and exposes acknowledged() as a snapshot copy taken under its lock. It also needs stop(), which halts and joins. Its destructor should also stop, so that an early ASSERT return cannot leave a running thread behind. I'll return a std::set rather than a vector, because the test only uses sizes and membership, and the file already includes set. Taking "before" as a snapshot before the backup and calling acknowledged() again after stop() keeps the two bounds on the restored total. The lower bound uses the count acknowledged before the backup. The upper bound uses everything ever acknowledged. Names must stay unique per post so the set size matches the number of acknowledged posts.

The test should still pin down that the restored total is at least 20000 plus the size of "before" and at most 20000 plus the final acknowledged count. It should also still check that every name in "before" appears among the restored scores.